The main window's action list has no test covering what each action carries: its category, caption, hint, shortcut and image. A slip there goes unnoticed until someone looks at a menu or toolbar. The Cut, Copy and Paste shortcuts are also taken from Qt's platform key lists and then cut down to the first entry, so which key each one gets can differ between platforms. Every action should be checked against the expected values, and Cut, Copy and Paste should be exactly Ctrl+X, Ctrl+C and Ctrl+V everywhere, leaving Ctrl+Insert to the add-record command.

Today TfrmMain::BuildActions creates the edit actions through a small lambda. The lambda takes a QKeySequence::StandardKey, builds a QKeySequence from it, and sets that as the shortcut. A loop afterwards reduces each of actCut, actCopy and actPaste to the first entry of its shortcuts() list. The comment explains why: Ctrl+Insert belongs to the add command, so the longer standard lists cannot stay. The result depends on how the running Qt platform orders its standard bindings. On one platform the first entry is probably Ctrl+X. On another it could be a different combination, or the Ctrl+Insert-style alternative could come first. That makes the actual key hard to predict and impossible to assert in a test that runs on every platform.

Since I want a test that states the exact shortcut per action, I am changing the edit lambda to take a Qt::Key and set Qt::CTRL | key directly. Cut, Copy and Paste then get Qt::Key_X, Key_C and Key_V, and the reduction loop goes away. The comment stays next to the shortcut line and still says why only Ctrl plus the letter is used. I could have kept the standard keys and filtered the list for the entry that matches Ctrl plus a letter. That still builds on platform data only to throw most of it away, and the explicit key says the intent more plainly. The cost is that platform extras like Shift+Delete are gone, which is what the comment already wanted.

The test is data-driven. Each row names an action and gives its expected category, caption, hint, shortcut string and image index, covering every action BuildActions registers: the New group, Change User with an empty category, the DataList commands with Ctrl+Ins, Ctrl+E, Ctrl+D and Ctrl+P, File, Help, SMS, Edit and Window. The row name is the action name, so a failure points straight at the action. Inside a MainWindowRun, the test looks each action up through actmActions->Find, verifies it exists, and compares each property.

Some edge cases need a check of their own. An image index of -1 means no image. So the test also checks that the QAction icon is null exactly when the index is negative, which catches an index that is set but never turned into an icon, or an icon left over without an index. Several hints use the two-part "short|long" form, such as the Cut hint. The test compares Hint() against the full string and also asserts that statusTip() is empty, so it fails if a hint ever starts showing up as the Qt status tip. Shortcuts are compared with QKeySequence::toString(), which gives the portable text, so "Ctrl+X" is the expected value whatever the platform modifier is called.

The Window actions reuse images 7 and 8 that Cut and Copy also use. The test simply records that as the current data. I still need to confirm that the image list actually holds at least ten entries, so that the indices the test expects all resolve to icons.

What the test has to pin down, then, is the full property set of each action, plus the fact that the edit shortcuts are single Ctrl+letter sequences. That keeps Ctrl+Insert with actAddNewRec. The existing test for shortcuts reaching commands from the search box should keep passing, and I will rerun it to make sure that the shortcut change alters no routing.